The rule for reading a line of a text file is written out by hand in several places. That rule covers LF or CR LF ending a line, lone CRs being dropped, and an end mark (Ctrl-Z) that either ends the input or ends the line's text. The held-line decision before UTF-8 checking has its own copy, built from chains of memchr calls, and the search has another. These copies can drift apart. The held-line decision should follow the same single rule the search uses, with exactly the same results as today.

DecideOnHeldLine works through the line by hand. It first checks whether the fresh bytes hold an LF or an end mark. If not, and the data has not ended, it reads on. Otherwise it finds the line start with LastLf, then the first LF at or after `at`, then a first end mark in the line and a second one after it. An end mark at the line start, or a second one before `at`, means the input ends first: the line counts as ASCII and the keywords serve as typed. Otherwise the text to check runs to the second mark, the LF, or `held`. The search code spells out the same rule again in SearchIrregularLine, HoldsIrregular and the CR handling in KeepLastMatch.

I want one function, ReadingOf, to be that rule, and both callers should ask it what the line is. It reports where the text ends, where the line's bytes stop, and whether the input ends there. Then lineEnd falls out directly: `held` while nothing stops the line, the stop itself when a second mark ends the input, and one byte before it (the LF) otherwise. The fresh-bytes test becomes "is there a text end yet", which holds exactly when an LF or a mark is among the fresh bytes. A narrow helper for just the end mark would leave the two-marks logic duplicated, so I prefer the whole reading. I need to check the equivalences one by one. An end mark at the line start gives stop == begin, and that byte sits before `at`, because `at` is a byte that is not ASCII. LastLf guarantees [begin, at) holds no LF, so scanning from begin finds the same LF as scanning from `at`.

Tests should pin down that nothing changes. The cases are: a mark at the line start, a second mark before and after `at`, a mark split across reads, a long line with no LF yet, the data ending without an LF, and CR LF endings. The search should still give the same matches on irregular lines.